Parsing one very long WKT text leaves the parser holding memory for the rest of the thread's life. A long list saves one record per element during trial parses, and every one of those records is kept for reuse afterwards, however many there were. The replay queue also moves every token it already holds each time it grows, so a long text pays for repeated copies and briefly needs twice the memory. Memory kept after a parse should be bounded, and the queue should grow without moving what it holds. Repeated parses must give the same results as before.

Today `Recycle` puts every finished `ParseRecord` on the spare list. The only trimming is that a record whose stack capacity is over `kKeptCapacity` gets its stack vector swapped for an empty one, and the record itself is still kept. Because a long list saves one record per element, the spare list grows to the length of the longest list ever parsed on the thread and never shrinks. The replay queue is a `std::vector<QueuedToken>`. It grows geometrically, and at `kDone` or `kAbort` it is swapped away only when its capacity is over `kKeptCapacity`. So every growth step copies the whole queue, and for a moment the old and new buffers exist together.

For the records, I want to cap the spare list rather than shrink the records in it. When `spare` already holds `kSpareRecords` (64) records, or the returned record's stack capacity is over `kKeptCapacity`, the record is deleted outright; otherwise it is kept. That bounds what is held after any parse to 64 records of modest size. It also removes the half-measure of keeping a record with an emptied stack, which would just grow again on reuse. The nesting depth is what drives stack size, so the 4096 limit keeps its meaning. I need to reword the constant's comment, because it no longer covers the queue.

For the queue, I could keep the vector and only tune the end-of-parse shrink, but that still moves every token on each growth. Instead I'll make a small `TokenQueue` that stores tokens in fixed chunks of `kChunk` entries (2 to the power `kChunkBits`, so 4096). Indexing is a shift and a mask, and `push_back` allocates a new chunk only when the fill index reaches the end of the last one, so nothing already queued moves. Growth no longer moves queued tokens, though the vector of chunk pointers still grows amortised, and the header comment should say so. The class offers just what `Engine` uses: `size`, `operator[]`, `clear` and `push_back`. It adds `Trim`, which drops all chunks but the first and is called at the end of `Execute`, and `Release`, which drops everything and backs `ReleaseReplayQueue`. Any other use of the vector interface elsewhere in the file, such as `capacity` or iterators, still needs a look so that it compiles against the new type.

On edge cases: when the size is an exact multiple of `kChunk`, the next push sees the chunk index equal to the chunk count and allocates, which is correct. After `Trim` there is one chunk and a size of at most `kChunk`, so the next push past 4096 allocates again. After `Release` there are no chunks and the size is 0, so the first push allocates. `Trim` clamps the size rather than zeroing it. Whether `read` and the size are already consistent at that point probably depends on how the run ends, and I should check it rather than assume. `operator[]` is unchecked, like the vector's, and I need `<algorithm>` for `std::min`.

In the semantic actions, the rules that append an element to an axis list, a parameter list or a ParamMT list copy the element into the list. They should now drop the original value, so that a long list does not hold every element twice.

A test should parse a text with a list much longer than 64 elements, and one whose trial parse queues more than 4096 tokens, ideally with a count exactly at a chunk boundary. The test should confirm the result matches the old output, and then parse a short text afterwards on the same thread. It should also call `ReleaseReplayQueue` between parses and parse again, to check that a fully released queue rebuilds cleanly. If it is practical, the test should also check that the spare list never holds more than 64 records.